Callers of GetAppString pass bare numbers such as 4 or 7, and the overrides switch on the same bare numbers. Nobody can tell which id means the product name or the version text without reading an override. The ids need readable names shared by every caller and override.

Right now CTarvikApp::GetAppString takes an unsigned id. CKelda2App's override maps 0 through 7 to the maker site, update URL, module key, version, translated product name, module key again, product code and version-with-build text, and otherwise falls back to CPavoApp. OnAppAbout and the screenshot tool call GetAppString(4) and GetAppString(7). The meaning of each number lives only in the override's switch, so it is easy to pass the wrong one. I'll put a named enum in the header next to CTarvikApp. It will have an unsigned underlying type and explicit values that keep the current numbers. I'll keep the signature as unsigned rather than switching to the enum type, so existing overrides and callers still compile and derived apps can still pass ids outside the list. I'll also document that an unknown id yields an empty string. That base behaviour probably holds but still needs a look.

After that I'll swap the case labels and call sites to the names. Behaviour should not change. A test should pin each name to its current numeric value and check that Kelda2's strings per id stay the same.